Eliminating a large system spends much of its time putting the factor of every recorded row operation into lowest terms. Each scaling and each elimination step reduces a quotient of two long integers with a greatest common divisor, and that can cost about as much as the reduction itself. Most of these factors are only written out in the walk-through or replayed later, so the work buys nothing during the reduction. Elimination should record each factor exactly as it finds it, unreduced, and reduce it only where a canonical value is actually needed. Displayed results must stay the same.

Today `Elimination` keeps the row integers unreduced but calls `canonicalRational` on the factor of every scaling and every elimination step. For a scaling it passes the stored denominator over the pivot numerator. For an elimination it passes the negated entry over the row denominator. A swap records `Rational(1)`. Each call runs a gcd on numbers that grow with the system. I plan to store the factor in `RowOperation` as a `Fraction`, an unreduced pair of FLINT integers, and to give `RowOperation` a `factor()` accessor that reduces on demand. That is better than keeping a `Rational` and reducing it more cheaply, because any canonical form needs the gcd, and the gcd is the cost I want to avoid.

The consumers then split by what they need. `combinationOf` does arithmetic on `Rational` vectors, so it calls `op.factor()` for scalings and added multiples. It reduces only the operations it replays, and it still skips an added multiple whose target entry is zero. The walk-through's sum builder takes numerator and denominator pointers, so it can take the raw fraction directly through an `add` overload. I have to check that that path writes an unreduced pair with the same text as before. The value writer probably reduces or divides on its own, but it still needs a look. `fractionOf` must reject a zero denominator, as `canonicalRational` presumably does. Sign is a concern: the row denominator is positive, but the pivot numerator used as a scaling denominator may be negative, so the sign has to be normalised somewhere downstream. The header comment about what is kept in lowest terms also needs updating.

Tests should pin down four things. The rendered steps and factors for a system whose factors have common divisors must be unchanged. A negative pivot must scale correctly. `factor()` must equal the old canonical value. `combinationOf` must give the same combination as before.